Top-n BM25 queries that are not answered through a full score vector still score every document that holds a query term. I want these queries to skip documents that provably cannot enter the ranking, and the results must stay bit-for-bit identical to exhaustive scoring.

Today the engine keeps its postings per term (posting_start, posting_doc, posting_weight). The masked top-n path scores ranges of documents into small buffers and offers only the few scores that can matter to a heap. Nothing in the engine holds summary information about the postings, so a walker has no cheap upper bound to compare with the heap's root. I plan a MaxScore-style walk refined per block. To support it, the engine needs, for each term, its postings cut into fixed-size blocks of kPostingsPerBlock, plus each block's last document and its weight range. It also needs the same range over the whole term. I keep both a max and a min, because a negative idf makes the low end of the range the one that bounds the product.

The edge cases matter. NaN weights are left out of each range, so a block whose weights are all NaN ends up with max -inf and min +inf. A bound computed that way still signals that there is nothing finite to add, rather than becoming poisoned by NaN. The last block of a term is shorter than the others. Block starts are indexed by term, with n_terms + 1 entries, so that an empty corpus still gets valid empty arrays. The builder has to fill these arrays on every return path, and that includes the zero-document case. Tests should check that the top-n results with skipping match full scoring exactly, with negative idf, NaN weights, and postings that span block boundaries.